The main window holds the directory list, project selector and browser state as its own loose members, so it has grown large and hard to test in pieces. The workspace controls should live in their own pane, and the tests should keep working against that layout.

This test reads `main.FDirectoryList` directly on the main form. In it, each demo directory row is selected, Go is pressed, and the page load is awaited. The directory list is moving into a workspace pane that the main form reaches through `FWorkspace`. Once it moves, the test no longer compiles, so it has to select rows through `main.FWorkspace->FDirectoryList`. The include of `workspace/WorkspacePane.h` is needed for that.

Helpers that used to come in through `common/UUtils.h` are probably splitting into store headers. I am adding `store/DataFileCipher.h` here and keeping `UUtils.h`, which still seems to be needed.

I am not adding a forwarding accessor on the main form. The other tests are moving to the same `FWorkspace` path, and routing them all one way keeps the new boundary visible.

The test's behaviour should stay as it is. Every demo row in the starter data must still name an existing local file. Selecting the row and pressing `btnGoDirectory` must still produce a `loadFinished` signal within `PageWaitMs`.